The camera list is gaining rows for devices found by WS-Discovery, and these are often other makers' cameras. The Others page treats every row as a vendor camera. It enables Manual Upgrade for them and shows a zero MAC as 00:00:00:00:00:00 when none was reported. A device row should show only what is known, and no upgrade should be offered for it.

Today COthersModel::ValuesOf sets bEnabled to true for any non-null entry and formats the MAC with MacText straight from params.byMacAddr. A device entry built from a WS-Discovery sighting has its MAC zeroed when the reported text doesn't parse. That zero MAC would show as a run of zeros, which looks like real data. Enabling the page also offers Manual Upgrade against a device we shouldn't send requests to. The fix is to gate bEnabled on IsDeviceRow and to take the MAC from RowMacText. RowMacText returns an empty string only for a device row with an all-zero MAC. Other places that print a MAC use it too, so the column, the JSON and this page all agree.

Version and DDNS password still come from their fields. For a device row those fields are probably empty, so they display blank. The null-entry path stays as it is. A test should check three cases. A device row with no MAC gives bEnabled false and an empty strMac. A device row with a parsed MAC shows it formatted but is still disabled. A vendor row is unchanged, still enabled with its MAC shown even if that MAC is zero.